When a connection string is passed as the value of a non-connection option, such as `-e` or `--entities` instead of `-d`, the process list (ps, /proc/PID/cmdline) still shows the password or key in clear text while the program is connecting. Connection strings should be masked in every form: `-e VALUE`, `-eVALUE`, `--entities VALUE` and `--entities=VALUE`. The secret must not leak just because it went to the wrong option.

In `hideSecretArguments`, each option is scanned to find where its value starts. That is `from = 2` for the attached short form; otherwise the value is the next argument. `maskFrom` is called only when the option is one of the connection keys. Any other option's value is left alone, even if it is a full `DRIVER=...;PASSWORD=...` string. Bare arguments that name a driver are already masked. Values of other options are not, and that is the gap. I want to always call `maskFrom(argv[i], from, connection)` and let the third argument say whether the value is masked unconditionally or only when it names a driver (`SQLConnection::driverName`). That way a normal table list like `t1=t2;t3(a)=t4(b)` stays readable. I need to confirm that `maskFrom` actually treats `false` that way. The header comment also has to say that option values naming a driver are covered.

The test should run the program with a valid `-s` and `-d` plus each of the four entity forms, and capture the command line while it connects. It asserts three things: the non-secret `DRIVER=ZRNPostgreSQL;USER=u;` prefix survives, no "sekrit" text remains, and `=***` appears. The cases cover PASSWORD, PWD and an SQLCipher KEY. The existing expectations that `-e t5=t6` and the `--entities` list stay unmasked guard against over-masking.